When a run borrows the studio's settings (a fast tier's steps, guidance, LoRAs and sampler, or the photoreal boost's prompt, negative prompt and auto-detail), restoring afterwards puts back every saved value. Any edits the user made while the run was waiting are silently overwritten. Settings the user changed during the wait should keep the user's values. Only the untouched ones should return to what was saved.

Today RunOverrides::restore writes back every saved field unconditionally when a tier or the boost was applied, and its own comment admits that it overwrites edits made in the meantime. The only exception is the existing `prompts` flag, which keeps the prompt words. A user who changes the step count or the negative prompt while generation is in flight loses that edit the moment the run ends, whether it succeeds, fails or is cancelled. The other borrowing features are moving to a shared SettingsWatch from kit/SettingsRestore.h and scope a `waiting()` guard around `co_await model->generate()`. I want RunOverrides to fit the same mechanism instead of inventing its own dirty tracking.

So I'll add an optional `const SettingsWatch*` parameter to restore. Each setter gets skipped when the watch reports that the setting is the user's own. I'll also add a static `watched()` that lists the StudioModel change signals matching the seven saved settings, so callers can build the watch. A null watch keeps the old behaviour, so existing callers keep compiling. The `prompts = false` path must still leave the prompts alone no matter what the watch says. Callers of restore still need a look to pass a watch. Tests should check that a setting changed while waiting survives restore, that unchanged ones revert, and that a null watch reverts everything.